The storage window's icon and list views each build their own display strings from the item: name, size, date, the state titles like "Creating…", and kind. That duplication can drift between the two views. The text shown and the value used for sorting should come from one shared place. The two views should then always agree.

Today StorageIconViewModel::data answers Qt::DisplayRole with item->displayName() and STORAGE_ITEM_ROLE, and nothing else. The tile view then computes its own sub-text by switching on item.state() to pick a localized title, or it falls back to FileInfo::sizeText. The list cells repeat the same switch for the date column. So the text logic sits inside the drawing code, the models hold no sort value, and the two views can disagree. I'll move that logic into a shared storageitemtext helper. The model exposes it under display data, STORAGE_ITEM_SUBTEXT_ROLE and STORAGE_ITEM_SORT_ROLE, and the views read from the index instead of from the item.

Sorting the icon view uses StorageViewSortOrder::name. The list model maps each column number to the order with the same number. The tile view caches the name and sub-text when it is constructed, so the role values need to be right when the view is built. A test should check that each state (creating, deleting, uploading, renaming) gives its title as sub-text. It should also check that a normal folder gives an empty sub-text, and that a sized file gives its size text. Display data should equal the display name.